The export dialog's advanced choices (metadata, padding, extrude, power-of-two, loop, animated output, quality) are not remembered. Every time the program starts, they go back to the plain defaults. Each user's own choices should survive a restart. They should be kept per user in data.prm, not in the project.

In main, the shell commands are wired up right after the window and editor exist, using settings already loaded from data.prm. The export runner is created inside connectShellCommands. Nothing hands it the stored export choices or tells it where data.prm lives. As a result, its dialog always opens with empty EngineExportOptions, and whatever the user picks is never written back. The settings now read an EXPORT section into files.settings.exportChoices, and the runner gains setChoices(choices, dataPrm). So in main I call commands.exporter->setChoices with those choices and files.folders.dataPrm(). I do this before the startup update check, so it happens before any export can run.

I could instead pass these through connectShellCommands. But that function already takes update settings for its own purpose. Setting the runner directly keeps the wiring local and leaves the rest of its signature untouched. If the path is empty, the runner keeps nothing, and tests rely on that. A test should check that accepted choices end up in the given data.prm and that the next dialog starts with them.